The modem exchanges always wait fixed times, which makes sending and receiving slow. Operators want a "fast send/receive" mode that follows the modem's prompts and answers instead. The choice has to be saved in server.txt so that both the window and vmsmsd pick it up again after a restart.

The settings file already reads string settings through read_setting and checks blanks the way port_setting_present does, with find_first_not_of over " \t". There is no helper yet for on/off options. I am adding setting_is_on, which trims blanks and tabs from both ends and treats the option as on only when the trimmed value is exactly "1". An empty or all-blank value counts as off, and I have to guard the npos case before calling substr. I am also adding write_option, which stores "1" or "0" through write_setting. It returns the bool so the caller can report a failed write; the window shows a message naming RESPONSIVE.

I put these in the shared settings code, not in the Qt tab, because vmsmsd has to read the same key without any GUI. Tests should check that " 1\t", "0", "", "11" and "1 0" parse correctly, and that a write followed by a read round-trips.